When an engine string contains a small kana standing alone, such as the ャ in "キ％ャ" or a lone ァ, the JEITA output copies it as small kana. A JEITA reader then joins it to the kana before it, so "キ％ャ" comes out as "＿キャ", one mora, when the waveform reader speaks two. Engine-to-JEITA conversion should write such standalone small vowels and small ャ ュ ョ full-size, so the JEITA text keeps the same morae the reader pronounces. The header comment should describe this, including the round-trip exception it causes.

The mora table pairs each engine spelling with the katakana JEITA writes for it. Right now the small-kana entries ァ ィ ゥ ェ ォ ャ ュ ョ map to themselves. The engine reader treats each one standing alone as its own mora, but JEITA notation reads a small kana after another kana as part of that kana's mora. So "キ％ャ" converts to "＿キャ" and "イャ" to "イャ", and both change meaning. The round-trip tests hide this because "ァ　ヵ　ヶ　ヮ　ャ．" has spaces that keep each small kana apart.

I could put a separator before a standalone small kana. That would add a boundary the engine string never had, though, and it would have to depend on what comes before. Mapping these entries to full-size kana (ア, ヤ and the rest) is simpler and fits how the table already maps romaji and alternate spellings to "the katakana of the same sound". A full-size kana sounds the same as the lone small one. The mapping holds even at the start of a string, where nothing could join. ヵ ヶ ヮ probably stay as they are because they don't combine with a preceding kana the way the others do. I will keep them in the exact round trips.

This makes round trips lossy for these kana. The header's list of exceptions needs a clause saying they come back full-size, and the mora list should show "ヵ" where it used to mention small kana in general. The header's "ＶＡ" -> "バ" example disagrees with the exact round trip of "ヴァイオリン", so I'll check what the table gives and correct it. The tests should drop ァ and ャ from the exact cases, add a lossy case such as "ァ　イャ．" -> "ア　イヤ．", and add a ToJeita case saying "キ％ャ" gives "＿キヤ". While I'm in LongestMatch, I can skip entries whose first character differs, with a guard for pos at or past the end.